A RAM test that keeps running can log errors on several ticks, and each tick writes a record holding only the errors it added. The comment on the per-run record limits still says a RAM result's record holds its whole count. It should say how a RAM test's count is spread across records, so readers don't misjudge what is kept past the limit.

The comment above kMaxSmRecordsPerRun explains that a RAM, disk or processor result with errors holds the result's whole count. Such records are kept past the limit, unmarked, up to kMaxSysResults per run. The declaration of result_core_record is being updated to cover records for the errors a RAM test's tick counted that no earlier record of that test holds. So one RAM test can now produce several records whose counts sum to its total. With that, "holds the result's whole count" is no longer literally true for RAM. The records only hold it together.

I will add a parenthetical for the RAM case rather than rewriting the sentence. Disk and processor results still hold their whole count in one record, and the retention rule itself does not change. I should probably check that several RAM records per test still fit comfortably under kMaxSysResults. A test should pin down that a RAM test's records sum to its count and stay unmarked past the limit.